The invoices app test still reaches the data module through the startup's `services()` accessor. The startup now gives its built program pieces through `parts()` instead. The test needs to follow that rename so it keeps building and keeps checking that the invoices table opens on entering the section and closes on leaving it.

Today `enteredAndLeft` checks `a.startup->services().data->invoicesTable()->isActive()` in two places. The first, after clicking `LMDShapeButton1`, expects the table active. The second, after `btnInvoicesBack`, expects it inactive. The startup's accessor has been renamed to `parts()`, probably to keep the program's built pieces apart from the injected platform services. The other tests are moving the same way, for example `startup->parts().appointmentReport` and `parts().manager`. So this file no longer compiles against the startup as it stands.

The fix is a plain rename of the accessor in both assertions. Nothing else in this test changes: the tab names, the tooltip text, the insert click and the empty `shown()` check all stay as they are. I won't add an alias that keeps `services()` working, because that would hide which tests still use the old name. The test should keep pinning the same behaviour: the invoices table is active while `tsInvoices` is current, and inactive and hidden once the user is back on `tsMain`.